The receiver editor carries its own private copies of general editor chores: knob, toggle and label setup, value-box colours, attaching controls only when their parameter exists, loading and painting the background image, forcing the software renderer, flushing pending repaints, converting the sidechain level to decibels, and taking down the custom look-and-feel on destruction. The send side already has shared versions of this work, so the two editors can drift apart and every fix must be made twice. The receiver should use the shared behaviour, with no visible or audible change for users.

Today the receiver editor does all of this work itself. An anonymous namespace holds colour constants and a setValueBoxColours helper. setupKnob and setupButton set names, setupLabel sets text, and each sets styles, the custom look-and-feel and visibility by hand. attachControls defines two lambdas that create a slider or button attachment only when tree.getParameter(id) is not null, and the lookahead combo box is guarded the same way. There are also three private members: loadBackgroundImage, useSoftwareRenderer and clearCustomLookAndFeel.

The problem is that this code duplicates what the send editor's shared widget helpers already provide. With two copies, a fix in one editor can miss the other. So I will include the shared helpers header, alias its namespace, and turn each local routine into a one-line call. The other approach the code suggests is keeping the local members and having them forward to the shared ones. That only leaves another layer to keep in step, so I will drop loadBackgroundImage, useSoftwareRenderer and clearCustomLookAndFeel from the class declaration as well. setupKnob, setupButton and setupLabel stay as thin members because the constructor calls them. setComboColours stays local, with its colour values written inline, since nothing shared covers combo boxes here.

The edge cases I need to keep live mostly in the background and teardown code. loadBackgroundImage returns early once an image is cached. When the resource lookup gives null, it stores nothing, so the next paint tries again. Data under five bytes becomes an empty image, and paint then falls back to filling with ResizableWindow::backgroundColourId. The shared painter takes the same backgroundImage pointer, the resource lookup and the resource name, and it probably keeps all three behaviours. I still need to read it to confirm the retry and the fallback fill.

Teardown is similar. The old routine dismissed active popup menus, detached every child that used the custom look-and-feel, cleared the default look-and-feel, and then reset the pointer. The shared release routine is given the editor and the raw pointer, and the editor resets its unique_ptr right after the call. I must check that the shared routine also dismisses menus and clears the default. The ordering inside the destructor does not change: attachments are reset first, and the meters after the release.

The sidechain meter conversion moves onto the meter type. Today it is 20·log10(level) clamped below at InputMeter::minDb, and a level of zero or less maps straight to minDb. The shared conversion has to give exactly the same results, including for non-positive input. After this the file no longer needs cmath. Repaint flushing after a changed frame becomes a shared call. Software rendering still runs both in the constructor and in parentHierarchyChanged. Nothing else in the class should need to change, but the send editor may deserve a look to make sure both editors now use the same calls.

Tests should pin down the following. The level-to-dB conversion at zero, a negative value, a value small enough to clamp, and 1.0, which should give 0 dB. Controls stay unattached, without throwing, when the processor lacks their parameter. A missing background resource is looked up again on the next paint, and a too-short resource gives the fallback fill. Destroying the editor while a popup menu is open leaves no child pointing at the freed look-and-feel.